The inertia identification page talks to the drive on the GUI thread. Switching the servo on or off, polling for the inertia estimate, and the keep-alive all block the window while the link answers, so the page freezes on a slow or busy link. Worse, a stop can end up waiting behind a periodic poll. I want every drive exchange on this page to run off the GUI thread, the same way the jog page is moving. The page should stay responsive, a stop must never queue behind a poll, and refusals and lost links must still be reported to the user as they are today.

Right now `OnServoOnOff` runs `CheckServoReady` and then calls `m_run.SwitchOn(1)` synchronously. On failure it shows a box built from `m_run.LastError()`. `ServoOff` does the same with `SwitchOff(1, true)` and returns a bool. `LeavePage` checks `CHoldToRun::PortOpen()`, switches off with `kTries`, and then calls `Drop()`. `OnTimer` reads `inertia_reg::kResult` inline with `LinkWait::TryOnly`, and it checks `KeepAlive()` for `Tick::LinkLost` to show the lost-link box. The `m_bInTick` flag exists only because a timer tick could re-enter while a blocking call was in progress. All of this holds the GUI thread for as long as the drive takes to answer.

`CHoldToRun` is moving to an asynchronous shape. It is constructed with the owning window, owns a `CMotionQueue` worker, and reports back through callbacks. I'll adapt the page to that rather than invent a page-local thread. The jog page is making the same move, and sharing the one queue per page keeps ordering in one place. This matters most for poll versus stop. The queue can order or prioritise by kind, and that is only possible if all the page's drive work goes through it.

Switching on becomes `SwitchOn(1, precheck, {}, done)`. The readiness check moves into the precheck lambda. The completion gets `(ok, checked, error)`. When `checked` is false the precheck refused and has already said why, so I return silently. On failure I show the same box with the error passed in, not `LastError()`. On success I do what the synchronous path did after it returned: reset the gauge, set the caption, and start the poll and keep-alive timers. `ServoOff` returns void, because its outcome arrives later. A refusal still leaves the servo on and shows the box. Success calls `ShowOff`. It also returns early while `OffPending()` is true, so repeated clicks don't stack stops. `LeavePage` just asks for `SwitchOff(kTries, false, ...)` and calls `ShowOff` at once. Whether the port-open check and the `Drop` now live inside `CHoldToRun` still needs a look.

Polling moves into `PollResult`. It posts a `Kind::Other` job that reads with `TryOnly`, so it never holds the link against a stop. It hands the value back through `queue.Done`. `m_bPollPending` keeps to one poll at a time and is cleared again if `Post` refuses. A poll that completes after the servo went off must not overwrite the display, so the result is shown only while `m_run.IsOn()`. The lost-link box moves into a handler registered once in the constructor with `SetLostHandler`, and `KeepAlive()` is just kicked from the timer. `WindowProc` has to hand queue results to `m_run.HandleMessage` before its own switch, or no completion ever runs. `m_bInTick` goes away.

In the header, `ServoOff`'s return type and comment change, `PollResult` and `m_bPollPending` are added, and `m_run` is built with `this`. I'll also expose `IsDriveWorkDone()` as `m_run.Queue().IsIdle()`. Tests need a way to know the page has finished its drive work, with the caveat that results may still be in flight as messages.

The parameterised safety tests can no longer assume state 1 right after the switch-on call. They should pump until the state reaches 1, and settle on `workDone` followed by one event pass. Holding forward should wait until the simulated motor actually runs, not just until 0x11 was written. The tests should pin down four things. A stop is written promptly even while polls keep coming. A refused off leaves the servo on with the box shown. A lost link produces the lost box. Leaving the page writes a stop.